The benchmark compares "FillList until sorted and shown" against a floor that counts only enumeration (EnumObjects plus GetAttributesOf). The fill figure, though, also pays for the list view drawing a screenful of rows, and no enumeration floor can ever include that. So the ratio against the 2.0x goal mixes two costs, and nobody can tell how much of it is ours. I want the report to also measure what the platform's own virtual list view takes just to show that many rows. The console output and the table row should both show that figure.

Right now each folder size gets a floor from enumeration alone, a fill time from FillList until the list is sorted and drawn, and the platform view's time. RatioRow turns seconds and floor into one ratio, with both values in milliseconds, and checks that ratio against the goal. The fill time includes the list view painting its first screen. That painting is work the floor leaves out, and we can't optimise it away. A ratio above the goal might be our cost or might be drawing, and the report doesn't say which.

I want a baseline for drawing with no shell work in it. That means a virtual report-mode list view like ours, with four columns, told to show count rows. Every LVN_GETDISPINFOW answer comes from fixed texts and one icon index, so no lookup or formatting happens. The list view sends its notifications to its parent, so I need a small host window class registered once, which I'll do through a static initialised by a lambda. The host's window procedure answers the notification. I'll keep the icon index in the host's GWLP_USERDATA so the procedure can read it without globals. The list uses LVS_SHAREIMAGELISTS so that destroying it leaves the system image list alone. The image list comes from GetSystemImageList(0).

For the icon I'll take the real small icon of the folder's first file: ParseDisplayNameToIdList on FileName(dir, 0), then GetIdListIconIndex. If parsing fails, I'll fall back to index 0. That keeps the drawn rows as close as I can to what FillList draws, so the comparison is fair. Column setup and a first UpdateWindow run before the timer starts. Timing covers only LVM_SETITEMCOUNT and the UpdateWindow that paints. The window is destroyed afterwards, and I pump messages between runs. I'll take the median over the same number of runs as the other measurements so that one noisy run doesn't move the figure.

I won't fold the drawing into the floor or change the pass condition. The goals were set against the enumeration floor, and quietly moving the bar would make old and new reports impossible to compare. So RatioRow gets an optional drawing argument that defaults to 0. When it is positive, the figure adds a second ratio, seconds / (floor + drawing), along with the drawing time in milliseconds. The pass test stays seconds / floor <= goal. Only the fill row passes bare. The refresh and scroll rows keep their old figures, because the default of 0 leaves their text unchanged. The console also gets a line for the bare list view with a note that it is for comparison only, so the table and the console stay parallel.

The host window is sized to the owner's client rect, so a screenful here matches a screenful in the form. The static texts index columns by item.iSubItem, which I clamp to the range 0–3 to guard against an out-of-range subitem. If count is small, the bare view draws fewer rows, which is still the right baseline. Registering the class is cheap to repeat in principle, but the static keeps it to once per process.

To check it, I'd make sure the bare figure is positive and clearly smaller than the fill time at every size. The fill row's text should gain the second ratio only for fill rows. The pass or fail results for every row should be identical to before for the same timings.